The error-mapping code wraps long expressions differently from the rest of the archiver sources. The ternary in ZAMessageNumber and the formatted EZAException constructor's base-class initializer are broken across lines in a way that no longer matches the project's wider line-length layout. They should be rewrapped to match, so formatting stays uniform and later diffs stay clean.

ZAMessageNumber walks TZipArchiverErrorTable::Codes. When the code matches, it returns the entry's MessageNumber if that falls within zero and kMessageCount, and otherwise zero. The formatted EZAException constructor builds its message from compose, passing platform::Format of the table message and the args. Both work correctly. The only problem is layout: the ternary is split over three lines, and the compose call is broken after its opening parenthesis. The archiver callbacks nearby are being reflowed to the wider layout at the same time, so these two spots look out of place.

I keep this to whitespace. I join the ternary's condition and its true branch on one line and align the false branch under the question mark. I align the compose arguments after its opening parenthesis. I do not touch the bounds check, the fallback to zero, or the double call to ZAMessageNumber for the message and ErrorCode. Because behaviour is unchanged, no new test is needed. The existing checks that map codes to messages, including the out-of-range entries that fall back to zero, should still pass as they are.